The map view only gets the keyboard focus when the user clicks into it. Until then, the mouse wheel and keys over the map go elsewhere, which makes the main window's map awkward to use. The main window should be able to have the map take focus whenever its window is active and the pointer is over it. It should not steal focus from a modal dialog or an open popup. Separately, the main page's emergency-vehicle panel needs its service markers' drag-end and service-selection calls to reach the native side.

The controller wraps a QWebEngineView held in FChromium. Its eventFilter only repositions the loading panel on Resize and Show. Nothing in it ever hands focus to the view, so the page receives key and wheel input only after a click. I'll add an opt-in switch, SetFocusUnderMouse(bool), with FocusUnderMouse() reporting its state. I'd rather not enable this for every view, because the dialog editors that reuse the controller probably shouldn't grab focus. When it's on, a QTimer firing every 250 ms polls QCursor::pos(), which is simpler than tracking enter and leave events across the web engine's child widgets.

Each tick bails out if:
- the view is gone or hidden,
- a modal or popup widget is active,
- its top-level window isn't the active window,
- the pointer isn't inside the view's rect.

Otherwise it focuses the view's focusProxy if there is one, or the view itself. It only does this when the target lacks focus, so it doesn't re-fire focus events on every tick. Turning the switch off deletes the timer. Turning it on twice keeps the existing timer.

MapNativeFunctionNames also needs "dragEnd" and "selectServiceID", so the emergency panel's service markers can call native code. The main window's own native-name list gets the same two names. A test should put the cursor over the view with the window active and check that focus arrives. It should also check that a focused line edit elsewhere loses focus only while the pointer is over the map.